The table menu's "反復平均法で行列並び替え" (reciprocal averaging), "常在度表を作成する" (make constancy table) and "常在度表を再表示する" (show constancy table) entries are still marked as not yet available. They should now behave as ordinary, usable menu actions, so users can reorder the matrix and build or reopen constancy tables.

In buildMenus, three of the table menu's entries are wrapped in later(...): m.reciprocalAveraging, m.makeConstancyTable and m.showConstancyTable. The other entries nearby, such as m.sortReleves, go straight from t.Add into the member. I take later to be the helper that marks an action as not implemented yet. It probably disables the action or tags its label, but I still need to check what it does to be sure. Now that these features are meant to be available, the wrapper has to come off so they become normal QActions, built the same way as their neighbours.

Dropping later only changes how the actions are created. None of them gets a connect call here, unlike sortReleves, hideSiteRows and hideRanges. So I need to confirm their triggered signals are hooked to real handlers somewhere else, probably elsewhere in MainWindow. Otherwise they will be enabled but do nothing. I also want to check any enable/disable logic that depends on document state, for example showConstancyTable when no table has been made yet. A test should confirm that all three actions exist, are enabled when they should be, and that triggering them calls their handlers.